The canvas's right-click menu offers only "Save as PNG..." and "Save as PDF...". A window showing a plot, such as the new fitness-per-generation curve, has no way to offer its own save commands there, such as saving the plotted values as CSV. The menu should list those commands after the picture's two, behind a separator.

Right now Canvas::createContextMenu builds a menu with just the two picture actions, PNG then PDF. The existing test pins that order and checks that triggering each one fires its request signal. Next I want the window that holds the fitness curve to offer saving the values as CSV from the same menu. Keeping those commands in the window means the canvas doesn't need to know about data or CSV. Qt already has a natural hook for this, QWidget::addAction, so the window adds its QAction to the canvas and the menu appends whatever actions the canvas carries. The other option, a canvas-specific registration call or a signal for every extra entry, would just copy what QWidget already does.

Some edge cases matter. With no added actions, the menu should probably stay exactly as it is, with no trailing separator, so contextMenuRequestsSave keeps passing. The added action is the window's own object, so the menu must insert that same pointer rather than a copy. That way triggering it from the menu reaches the owner's connection, and the menu's destruction doesn't delete it. I'll also update the header comment on createContextMenu to describe the appended actions.

The new test adds one action to a Canvas and checks that the menu has four entries. It confirms entry 1 is still "Save as PDF...", entry 2 is a separator, and entry 3 is the very same QAction pointer. Finally it triggers that entry and checks a QSignalSpy on the action counts exactly one trigger.